The parity drop-down in the serial line settings shows "None", "Odd", "Even", "Mark" and "Space" in English whatever language the user has chosen. Everything else on that page is translated. These names should appear in the user's language, and each choice must still store the same parity value (0 to 4).

Today CValueComboBox takes its items as pairs of const char* and int. It turns each label into text with QString::fromLatin1. The parity labels are literals, so they never go through the string table that tr_id reads from. Making the constructor take pairs of QString and int lets CParityComboBox pass tr_id(ids::parity_none) and the others directly, and the base class then calls addItem(text, value) as is. I prefer this to keeping const char* and translating inside the base class, because that would also route the digits "5".."8" and "1", "1.5", "2" through translation. Those digits should stay literal.

The item data stays the same, so serial_param still gets 0 to 4. The databits and stopbits boxes keep passing literals, which now convert implicitly to QString. The string table needs the five parity ids, probably added elsewhere. A test should check that choosing each translated entry still gives the matching value().